The oscillator model names are spelled out separately in several places: the processor's "oscModel" choice list, the editor's type cards with their descriptions, and the editor's special case that AMBER ignores TIGHT. Adding or renaming a model means editing each of these by hand and keeping them in order, and a slip leaves the host, the cards and the engine out of step. Each model's name and traits should come from one source so that everything stays aligned.

Right now createParameterLayout builds the "oscModel" choice from an inline list, { "PRISM", "AMBER", "VELVET", "KELVO" }. The editor has its own modelCards table, ordered "in oscModel choice order" by comment only, and it hardcodes amberModelIndex = 1 to grey out TIGHT. Because these lists are not tied together, nothing catches it when they drift. I am moving to a single OscillatorModels::descriptions table that the engine side owns. Here I add a small helper in the anonymous namespace that collects each entry's name into a juce::StringArray and pass that to addChoiceParameter, which is why the file now includes engine/OscillatorModels.h. The default index stays 0.

I keep a plain loop over the table rather than another hand-written array, so the choice order is the table order by construction. The editor reads name, cardDescription and tightApplies from the same entries and bounds-checks the index against OscillatorModels::count. Tests should pin the host-visible choice names and their order, since saved sessions store the index. They should also check the card texts, and use static_asserts so that every model has a tuning and a gain law.